The service object that assembles the main window's pieces reaches the real machine on its own. It takes the executable's path straight from the platform helpers, builds the default orvws.ini path with a default argument evaluated where the call is made, and opens the settings file through the system file access. Because of this, the service, and tests of what it reads and writes, cannot be run against an in-memory or fault-injecting environment. Everything the service builds should go through one environment that the caller supplies, with the real machine as the default.

Today the TServicoOrvWs constructor sets up its publisher settings from util::platform::ExecutablePath(). CaminhoIniPadrao() joins PastaExecutavel() and SeparadorPasta() with the ini name, and Pecas takes that as a default argument, so the caller computes the real path whether or not a real path is wanted. The lambda in criar_servidor opens TArqIni(ini) with the system's file access to read the trusted proxies. TArqIni itself now takes a util::Env& instead of a shared IArquivos, so this file has to follow it.

My plan is to give the constructor a util::Env& that defaults to util::Env::Default() and to store it as a member. The member has to be declared before publicacao_ so that the initializer can call env_.ExecutablePath(). The header comment should say that env must outlive the service. CaminhoIniPadrao takes the env, and I will use util::platform::kFolderSeparator for the separator. PastaExecutavel probably needs an env overload too, which I still have to check. Pecas' default argument cannot depend on a member, so I will make it an empty string and resolve an empty value to CaminhoIniPadrao(env_) inside Pecas, after the DataModuleCreate check. The proxy lambda passes env_ to TArqIni. PecasPrincipal gets a pointer to the env so that the window or daemon can reach the same machine; that struct needs a look to gain the field. The main entry point should pass util::Env::Default() explicitly, so the choice of the real machine is visible where it is made.

A caller that passes an empty caminho_ini on purpose now gets the default path. That matches the documented meaning, so I accept it. Tests should pin down three things. With a MemEnv, Pecas with no path reads orvws.ini from the folder of the env's executable path. The proxies come through that env. The returned pecas carry the same env.